A fuzzed movie can take down playback. It is a shipped movie with one value changed: a gradient missing its stops and start, with a highlight angle of 10^57. Painting it sends the drawing library past the end of its gradient table. Movies come from outside, so any values must play without harm. Such a frame should paint at full canvas size, like the far-off-layer case already guarded.

Today nodeBrush turns a LOTNode's gradient straight into a Qt gradient. It builds a QLinearGradient from g.start and g.end, or a radial one from center, focal and the radii, and adds the stops. Nothing checks that those numbers are finite. A huge highlight angle combined with a missing start probably yields NaN or infinite geometry. Qt's gradient lookup then indexes outside its colour table. I could try to clamp the angle where the movie is parsed, but NaN can come from several fields and from their mix. The narrowest reliable place is the point where the geometry reaches Qt. If any of start, end, center, focal, cradius or fradius is not finite, I paint a solid colour instead. That colour is the first stop, or a default LOTGradientStop when stopCount is zero. The finding has no stops, so I must not read stopPtr[0] in that case.

For the test, I fold the new finding into the existing far-off-coordinates test and rename it to cover out-of-range values generally. It loops over both data files: it loads each movie, paints its first, middle and last frame, and expects every frame to match canvas size. I attach the file name to the failure messages so a failure points at the finding. The gradient_out_of_range.json data file still has to be added.